The serial port tests should be only about which device a serial link opens: how the ports present are numbered, the port number, and the "Device" setting, using plain lists of names. Today the file also checks how the "Device" key is read from and written to the configuration file. That needs a fixture, a configuration file on disk and the configuration code. Those checks belong with the setup tests, so this file stays small and focused.

Right now this test file has two kinds of checks. Most of it resolves a device from a list of port names, a port number and the device string, and counts how often the port list is consulted, which should be zero unless a number must become a name. The deviceKey slot is different. It builds a Fixture and writes a [Comm_List] and [Communication] section. It then runs ReadConfiguration and WriteConfiguration and checks CommDevice, CommKind and CommPort in modData. That makes it a test of how the configuration file is read and written. It is the only reason this file includes app/configuration.h and testsupport.h and uses zop::test. That leaves the file depending on the configuration code and file I/O, which cuts against its own opening comment that only lists of names are used here.

I'll drop deviceKey, along with those includes and the using directive. The header comment will say the key in the file is covered by the setup tests. Before that, I need to make sure the setup tests carry the same three points, probably by moving the test there. The value is read trimmed of surrounding spaces. A hand-set device survives the Configuration Setup dialog rewriting the section, while kind and port are updated. And a missing key leaves CommDevice empty rather than stale. Nothing else in this file changes. The remaining tests still check that the port list is consulted only when a number has to become a name.